The timing tool's two places that decide which pairs run the headless run first must agree. Today the measuring loop and the report in main each carry their own test for that. If someone changes the order rule in one place only, the report would sort ratios into the wrong order group, and no one would notice. The rule and its reason should live in one place, and both users should read it.

Today Measure alternates the order of each window/headless pair with a local test, run % 2 == 1, and a comment explains why: a run right after the program has slept, or right after another run, should tilt no ratio unseen, and the medians of the two orders show it. Later, main splits the pair ratios into headlessFirst and windowFirst using i % 2. These are the same rule written twice. Only their agreement keeps each ratio in the right group. The bug is latent: any edit to one side, such as starting with the window or changing the period, silently mislabels the medians.

I'll move the rule into a small free function, HeadlessFirst(size_t pair), near HeadlessRun, and move the comment onto it. Measure casts its int run to size_t when it calls it, and main calls it with its size_t index. Behaviour stays the same: odd pairs still go headless first. I'm choosing a function over a shared constant or a lambda because both users sit in different scopes, and because the function names the meaning, not just the parity. The one thing to check is that index i in main really counts pairs the same way run does. It walks t.window and t.headless in step, and that holds only while every run pushes one entry to each.